The widget class names in the codebase (ZDView, TQButton, ZDDialog, TQPopoverView) are opaque prefixes that tell a reader nothing about what the widgets do. The start screen header and its users should refer to the panel and button widgets by descriptive names, so the UI code is easier to read and maintain. Behaviour must not change.

The start screen derives from ZDView, builds its inner panel as a ZDView set to DialogLook, and keeps three TQButton pointers for open, open recent and import. The header exposes those buttons through accessors and forward-declares TQButton. The prefixes are unclear and say nothing about the widgets' roles. A framed panel with a background and a look type, and a button drawn from named images with an alternate pressed image, are better called FramedPanel and ImageButton. The same rename goes across the project, so ZDDialog becomes OverlayDialog and TQPopoverView becomes PopupList. I am renaming rather than adding aliases, so the old names do not linger.

In this header I change the include, the forward declaration, the base class, the member types and the accessor return types. The implementation file follows by constructing FramedPanel and ImageButton and taking ImageButton* in the action lambdas. Other users probably include these headers, and the editor window and dialog tests already switch over, but I still need to look through the rest of the project for leftover uses. The existing tests only need to keep compiling and passing. Nothing new should be needed, since geometry and actions stay the same.